A label whose text has runs of blanks, such as "Rest ___ minutes", should be drawn so that the words sit around the controls laid over those gaps. Today nothing works out which sibling controls actually cover the label's first line. Without that, the existing piece placement has no gaps to fit the words against, so the sentence does not line up with its boxes.

The file already splits text at gaps with splitAtGaps and fits piece widths into covered spans with placePieces. placePieces returns nothing when the counts do not match, and then the plain text is drawn. What is missing is the step that builds the list of covering spans from the form's controls. I walk the siblings in order. Only the ones after the label count, because they are drawn in front of it. The exception is a windowed control: it is always on top, whatever its order, so it counts even when it comes before the label. Hidden controls are skipped.

A control counts only if its vertical extent overlaps the label's first line, from top to top plus lineHeight, and its left and right lie inside the label's horizontal bounds. I also drop zero-width spans. All of these comparisons happen in pixels, using the toPixels converter the caller passes in, so the answer matches what gets painted at the current DPI. The spans come back sorted by left edge, since placePieces expects them in order. The test should check several cases. A shape behind the label does not count. A picture box before it does count. Hidden, lower and overhanging images do not count, and neither does a timer. Shrinking lineHeight should not change the result.